Record forms have no way to check the spelling of their text entries, so typos in fields like a G/L account description go straight into the data. Forms that ask for it should offer a Spelling check. It should question each unknown word and apply the user's corrections. The G/L account form is the first to want this.

Today the form definition holds the titles, the controls and an optional caseStore callback. The public interface has save() and cancel() and nothing about spelling. The runtime has text-case handling but no spell checking. A spell checker class in the runtime, SpellChecker, will own the dictionary and its Decide callback. So the header needs its include, and the Definition struct gets a boolean flag, off by default, so existing definitions are unaffected. UPDATEGLMASTER sets it after &GETCASE.

I expose checkSpelling taking a Decide rather than having the button pop a dialog directly. That lets a test drive the check with a lambda, and the real button passes in the interactive asker. It should cover only editable line entries. If the dictionary is missing it should warn and stop. Otherwise it ends with "The spelling check is complete.". The test should type a misspelled description and answer Change. It should then check the entry's new text and that exactly one prompt, captioned "Spelling", was shown.